Marking text in a window can only reach the lines that are visible. Dragging the mouse above or below the text area does not scroll, so a marking cannot extend into the scrollback. Dragging past an edge should scroll the view and keep extending the marking. On release, the view should return to the newest lines so that new output stays in sight.

Today `textsel_mouse` clamps the pointer into the text area (y is floored at 0), and a running marking just recomputes its rows from `g_mark.start` and `g_mark.end`. Nothing ever touches `rec->scroll_pos`. I plan to scroll one line per mouse event while a marking is running: up while `scroll_pos > 0`, down while it is below `scroll_end`. Each step shifts `g_mark.start` by the line height so the anchor stays on the text that was pressed, and each step calls `win_update_vscroll`. I prefer stepping per event over a timer-driven autoscroll because it needs no extra state beyond a `scrolled` flag and behaves the same way in tests. A very large y (above 10000) is treated as above the top. Why such values arrive is unclear, but it is probably a wrapped negative coordinate.

In `textsel_end` I reset the flag and, if the drag scrolled, glide back to `scroll_end`. Each step covers half the remaining distance, except that the last fifty lines go one at a time, with a repaint per step. The loop stops if `win_is_record` says the window vanished and has an iteration guard. The flag also resets whenever a new marking starts.

The test should print 200 rows and drag 30 steps above the top, expecting `scroll_end - 30`. The release counts as one more step. After release the view should be back at `scroll_end`. The clipboard should run from a "row" line down to "row 168", with as many lines as are shown.